The TCP tests push each unit packet through by sending a packet length of '\x05' filler bytes after it. This is noise that no real unit sends. The example packets carry a GPS position and are longer than the link's packet length, so they should be taken as they arrive. The tests should send the bare packets and check that assumption, so they exercise the link the way a real unit drives it.

Today each test that feeds the link over TCP sends a QByteArray of mComFast::gPacketLen bytes of '\x05' after the framed packets. The comments explain why: the handler only takes packets while more than a packet length is waiting, so a lone packet could otherwise sit unread. In this sample-rate test, the rowing packets from Rowing(unit, 24) carry a GPS position, which makes each one longer than the packet length. The filler therefore probably does nothing for them. What it does do is hide whether the real traffic is handled on its own.

I'll drop the filler and send p.Framed alone. Before each send I'll assert UnitLink::WaitsForMore(p.Framed) is false. That way, if a shorter packet ever appears, the test fails at once with a clear reason instead of timing out in WaitFor. The same edit belongs in the panels-link, bunched-read and redraw tests, where the last packet of a read is the one to check. The test still waits for gPacketCount to rise by exactly one per send.